When a user's session ends while a form that pays, sells, binds a card or submits something is still open, a tap on that form's control must not send anything. The session can end because the forgotten-pattern flow logs the user out or because the ticket expires. No request that acts for a user should reach the service without a session cookie. Nothing checks this today. It has to hold for every such form: fund buy and sell, card binding, insurance and crowdfund payment, the risk questionnaire, and the ID-card upload submit.

The one-tap suite already has a parameterized fixture, OneTapOneRequest. It opens a form through a ControlCase, reaches its control as a tap would, and counts requests sent to one method and path. Helpers such as fundBuy, fundSell, cardBind, insuranceConfirm, crowdfundPay and riskSubmit each return the control that fires the request. There is also pageSendsAgain, a second callback for the risk web page. What the suite never does is end the session in the middle of a form and then tap. So nothing pins down what happens when a user who has left taps a stale control.

I want a sibling fixture that reuses all of this rather than copying it, so AfterTheSessionEnds just derives from OneTapOneRequest. The test opens the form and records the count of matching requests. It then calls manager.logoutAccount() and pumps until hub.currentLoginModel() is null, which is the observable sign that the session is gone. After that it reaches the control again. Whatever now covers the form, a login screen or an alert, I reach the control through c.reachAgain when the case provides one, and through tapActionOf otherwise. That keeps the tap independent of the view hierarchy. I then wait briefly for a request to appear, pump a few more seconds so that late retries or timers get a chance to fire, and expect the count to be unchanged.

Counting requests on one path is not enough, because a form might fall back to some other endpoint. So I also walk every request in service.requests(). For anything under "/_u/", which the path constants suggest is the user-authenticated prefix, I require a Cookie header that contains the session cookie name followed by "=". Other paths are skipped, because public calls such as kAccountInfo or kAsset legitimately go without a ticket.

The ID-card upload form has no helper yet, and it is a real submit path, so I add idCardSubmit and the kIdApply constant for "/_u/app/auth/id_auth_apply". The helper pushes an UploadCardViewController. For each side, 1 for front and 2 for back, it builds a coded picture with identitytest::codedPicture(120, 76), sets it on the matching button, sets cardFace, calls uploadImage, and pumps until the button stops uploading. Only then should submitBtn be enabled, and I assert that before returning the button. This needs includes for the controller, IdentityTestSupport and ApiHosts. I take ApiHosts to be where kSessionCookieName lives, which still needs a look.

I leave CrowdfundOrder out of the list and keep CrowdfundPay. The order step probably only creates an order, while the pay step is what acts on money. The risk case passes pageSendsAgain as its reachAgain, because its control sits inside a web view and the plain tap route would not reach it.

Edge cases: the logout may open a login modal over the form. If a tap then reaches the control and the form sends anyway, the test catches it. If it sends with a stale cookie cleared, the cookie check catches it. If the production code currently queues the request and replays it after login, the 6-second pump should surface it as long as the replay falls within that window. The forms themselves probably need to check for a live session before sending, and that still needs a look in each controller.